At the keyboard's terminal, a line typed or pasted ahead without its line end gets lost or handled apart from the next number question. That number prompt should instead show the unfinished text and let the person keep typing after it. Key reads should also report what they wait for, so that both behaviours can be tested with scripted input.

The input interface now gives readKeyboard a KeyWait, holding the read's kind and the trimmed number text left unread. readStandardInput now gets the text a typed line begins with. ScriptedInput has to follow both signatures and should model them faithfully. Today its readKeyboard only flushes and hands out the next burst, cut to capacity. Its readStandardInput serves standardInput_ from nextInput_, one line per read when standard input is the keyboard. I record each key wait as "kind:unread" before the capacity and exhausted-burst check, so every read is noted, even one that returns nothing.

For begun text, the terminal version puts the text back into the console as key presses. The person then sees it and keeps typing. In the script I get the same effect by inserting begun at nextInput_, so the next line delivered is begun followed by the scripted line. With "12" begun and "5\n" scripted, the line is "125". Empty begun leaves the script alone and records nothing. A test should check that begunLines is exactly {"12"} and that p0 comes out as 125. It should also check the recorded waits and how much of the q burst was left untaken.